The end-to-end test checking that WebKit keeps a page's stored data (cookies, localStorage, IndexedDB) inside --home is unreliable. It fails on anything whose path mentions "webkit", including the sandbox's run-time notes and libraries' font and shader caches. Yet it would miss WebKit's own storage if it appeared under other names. It should fail only when a page's data lands in the user's data, cache or configuration directories.

Today the loop walks each redirected user directory (dir / "user-" + name) and checks every entry's full path string for the substring "webkit". Matching the whole path is too loose: the temporary directory or a parent could contain that word. It also catches files that are not page data, such as the sandbox's ".flatpak" notes or shader caches named after the web process, even though the existing comment says library caches don't count. At the same time it is too narrow. It never looks for the names WebKit actually gives its stores, so a "cookies", "localstorage" or "IndexedDB" entry would pass unnoticed.

So I will match only each entry's filename, against WebKit's default names for a session's data and caches: "webkitgtk", "cookies", "localstorage", "IndexedDB", "WebKitCache" and "storage". std::string::find is case-sensitive, so I spell each name the way WebKit writes it. On failure I report the full entry path. The header comment should now say configuration directories too, and the saved set probably needs a look to make sure it covers that directory. The engine side may need matching work so a reload waits for a newly launched web process.